The command-line tool can only report one player at a time, either as a JSON object or as a short table. Two things are needed. First, a roster of up to about a million players should be processable in one run, with each player's name carried into the output. The JSON lines must stay exactly what single-player output would give, and the run must be fast. Second, users want training advice: how the salary and best position change when each skill goes one level down or up. This advice should be available both as JSON and as a readable table.

Today resultObject builds a QJsonObject with language, levels, salary, position, position_name, the exact V1..V5 values and salary_text, and jsonLine turns it into one compact line. That is fine for one player. A batch of a million lines, though, would pay for a full document build and serialisation every time, and that cost dwarfs the salary arithmetic. I could keep calling jsonLine(resultObject(...)) per roster line, and that stays the reference. Instead I want a writer that appends the same bytes straight into an output buffer.

The language part and each position's prefix never change within a run, so I build them once per language. The writer appends only the levels, the optional name, the salary, its text and the values. Because QJsonObject orders keys alphabetically, the "name" key falls right after the levels array and before "position". That is why the prefix is split there. resultObject itself gains an optional name so both paths agree.

The risky part is byte-for-byte equality. For magnitudes from 1 up to 1e15, whole numbers print as integers and the rest in shortest round-trip form. Outside that range the document's own rules for exponents, zeros and negative zero apply, so I ask it. Names are UTF-8 and must be escaped exactly as a compact document escapes them. The test should compare the writer against jsonLine(resultObject(...)) for many random levels, for odd doubles, and for names with quotes, control characters and non-ASCII text.

For advice I add adviceObject and adviceTable, built on a TrainingAdvice from the engine. Each skill's step carries change, level, position and salary. A step is null past the lowest or highest level. Tests should check every step against computeSalary on the changed levels. The table should reuse resultTable's position rows.